The startup benchmark's numbers are too noisy to trust. Idle CPU is read from the kernel's clock-tick counters, which are too coarse for a game that should barely use the processor while it waits, so small real changes disappear or jump between runs. Window-map times are collected for the bare program and then for the game in two separate blocks. A cold first launch, or load that drifts on the machine, therefore lands on one of them more than the other. I want idle CPU with much finer resolution and startup figures that compare the two programs fairly, with enough samples for a stable median by default.

Right now `cpuTicks` reads `/proc/<pid>/stat`, skips past the command name, and adds utime and stime. Those are clock ticks, which the code turns into seconds with `sysconf(_SC_CLK_TCK)`. At 10 ms per tick, a 10-second window can only show idle load in steps of about 0.1%. The game's poll loop probably sits near or below that step, so the idle figure is mostly quantisation noise. Timing is not the problem. The counter is simply too coarse.

The scheduler keeps a finer count. The first field of each thread's `schedstat` is the time that thread has run on a CPU, in nanoseconds. I'll add this up over every entry in `/proc/<pid>/task` and call the result `cpuNanoseconds`. I read per thread, not the process-level schedstat, because the process-level file probably covers only the main thread. Audio and Qt work runs on other threads, and their time has to count. The conversion in `main` then becomes nanoseconds divided by 1e9, divided by the wall time.

There are edge cases. If the directory can't be opened, the error_code overload leaves the loop empty and the function returns 0. The old version returned -1 in that case. Either way a broken measurement gives a wrong number instead of a loud failure, and it's worth checking whether that should be reported. A thread that exits between the before and after samples takes its time with it, so the after value can fall short. That would make the idle figure a little low, and in a bad case even negative. For an idle game with a stable set of threads I expect this to be rare, but I'll keep it in mind when reading odd results. A `schedstat` file that vanishes mid-walk is skipped, because the `fopen` failure just continues.

For map time and peak memory, `measure` now runs every bare launch and then every game launch. Whatever the machine is doing during the first block, such as page cache filling or frequency scaling settling, favours one side. I'll split off a single-launch `measureOne` and have `measure` alternate bare and game in each round. It will also do one warm-up launch of each binary first and throw the result away, so the first cold start doesn't count. I could keep the old per-binary `measure` and just call it twice, but that is exactly what creates the bias. Iterating over a small list of tuples of figures pointer, binary and shape flag keeps the loop body shared, with no copied code. `measure` returns the pair, and `main` unpacks it with a structured binding. It needs `<tuple>` and `<utility>`.

Alternating gives noise a chance to cancel, but a median of 7 is still jumpy, so the default run count goes from 7 to 15. A count given on the command line still wins. The per-launch steps stay the same: flush events, launch, wait for the window, sleep 300 ms, stop and read peak memory.

To check the change, I'll confirm that each Figures ends up with at most `runs` entries in `mapMs` and exactly `runs` in `peakKiB`, which shows the warm-ups are not counted. I'll also check that the idle percentage now takes fractional values well below 0.1% instead of landing on whole tick steps, and that repeated runs of the benchmark give medians closer to each other than before.